Files dragged out of the program are staged in a folder with its own ownership and crash-cleanup scheme, separate from the per-process temporary folder that already holds Open's copies. Two parallel ways to keep and sweep temporary files are more to maintain and easier to get wrong. Staged files should live in that same per-process folder, readable only by the user, and be cleared with it when a crashed or killed run left them behind. If something such as a temp cleaner deletes the process folder while the program runs, the next drag-out should still work.

Today the staging code builds its own tree. It makes a "staging" root below nsShell::PrivateTempFolder() with mode 0700 and checks that it belongs to the current user. It then creates an mkdtemp folder per program and holds an flock on a ".owner" file inside it for the life of the process. SweepOrphans, called from CBollardApp::InitInstance, removes sibling folders whose lock nobody holds. It gives a 60-second grace to folders that have no lock file yet, since another program may still be making one. FolderBelow takes a base path so tests can point it elsewhere, and it drops an earlier folder when the base changes. This duplicates what the per-process temporary folder already does for Open's copies, and that folder has its own start-up sweep.

I want staging to be one subfolder of nsShell::ProcessTempFolder(). Then crash cleanup comes from the shared sweep, which the handheld program's main now calls as nsShell::SweepTempFolders() before the app starts. The lock file, the grace period, the staging root, the per-program mkdtemp name and the CState struct all go. So do FolderBelow and SweepOrphansBelow, with the SweepOrphans call in InitInstance. I keep the lock scheme only if the shared sweep can't tell a live process's folder from a dead one. I'll confirm that in its code before deleting anything, because the sweep is what stops it from taking a running program's files.

Because the path is now fixed under the process folder, a cached string is not enough. A temp cleaner may remove the process folder behind the program's back, so Folder() must check on each call that the cached path is still a directory owned by this user. IsOwnFolder does that with lstat, so a symlink or a foreign folder does not pass. If the check fails, Folder() makes the folder again at 0700, and the process folder with it. The cache is a plain global used from the UI thread only, which I'll note in a comment. RemoveTree keeps walking with FTW_PHYS so links are removed, never followed. I add FTW_MOUNT so the walk stays on one filesystem, and I let remove() handle files and directories alike. Remove() clears only the staging subfolder; the process folder stays because Open's copies live there too.

The other main entry point probably needs the same sweep call if it doesn't make it already, and every caller of FolderBelow or SweepOrphans elsewhere still needs a look.

The test replaces the lock-and-sweep scenario. It should check these things. Folder() is non-empty and its parent is exactly ProcessTempFolder(). A second call returns the same path. lstat shows permission bits 0700. After Remove() the staging folder is gone but the process folder remains. Calling Folder() again gives a directory. After removing the whole process folder recursively, Folder() still returns a directory whose parent equals ProcessTempFolder() again. The test cleans up with Remove(). It no longer needs fcntl or flock, but it needs sys/stat, QDir and QFileInfo.